The solitaire table's first appearance is slower than it should be. The banner's off-line page is laid out more than once at startup, because it is shown again when no web site is found. The same page should be laid out only once, so the table opens faster.

Today ShowPage always calls setHtml, even when the page it is given is the one already on screen. The table's banner shows the off-line page at load, then shows it again when it finds no web site. Each call lays the document out afresh, which is wasted work on the table's first frame. I will keep the last html handed to ShowPage in a new member, m_html. If the new html matches it, I skip setHtml. I still set the title and address and still emit DocumentComplete, so callers notice no difference. I also keep a guard: if document()->isEmpty(), I set the page anyway.

The cache goes stale when a fetched page replaces the local one. So Answered must clear m_html after its own setHtml. Otherwise returning to the off-line page after a real site would be skipped wrongly. Other paths that call setHtml on this pane probably need the same check. Separately, frmSolitaire now lays out its controls before navigating, so the page is made once at its final height. A test should pin down that repeated ShowPage with the same html keeps the document untouched, and that after Answered the same local html is shown again.